The end of main in the simulator-fault check program is a long run of printf calls that write the summary: which faults were active, how many transactions were recorded with the caller's result, missing or recorded with another result, how many replies had a response time, the counts by outcome, and the discarded-byte entries. This hides the pass/fail decision and the flow of main behind formatting. The report should move out of main into its own step, with output exactly as before.

Today main runs the transactions, calls Check for each one to fill the Tally, stops the simulator, and then prints the whole summary inline before it computes ok from t.recorded == t.transactions and t.timed == t.replied. The printing needs only the faults vector and the finished Tally, so it can be pulled out cleanly. Two other files in the project get the same treatment, with their report and measurement code moved out of main and RunMonitor into helpers in their anonymous namespaces.

I'll add a Print(faults, t) helper in the anonymous namespace next to Check. It takes both arguments by const reference because it only reads them. The format strings and the argument order stay exactly as they are, so the output does not change in any byte. I keep the return-code decision in main on purpose. Folding it into Print would mix reporting with the test verdict, and the exit status is what callers actually depend on.

There are a few edge cases to carry over unchanged. The percentage of timed replies is guarded by t.replied and prints 0.00 when it is zero. The recorded percentage is not guarded against zero transactions. I copy both exactly as they are rather than change behaviour in a refactor. Print has to come after Check and after OutcomeName is declared, and it has to stay inside the namespace. A test should confirm that stdout and the exit code are the same as before for the same simulator faults.